The top strip's text does not keep its size across screens. The "Version" label, the version number beneath it and the menu bar with its menu all use point-sized Helvetica. The scene is stretched to fit the window, so on a higher or lower DPI display the text grows or shrinks against everything else drawn in the strip. The two version lines can crowd together, and the menu can drift out of its place. The strip's text should be sized like the rest of the console's drawn text, so it looks the same at any screen resolution.

In TopPanel::paint I build a QFont("Helvetica", 10), turn on PreferAntialias, and draw "3.2.27" in bold at (570, 37). I then drop the bold and draw "Version" at (570, 25). Top's constructor gives the menu bar and the menu a QFont("Helvetica", 14). All of these sizes are in points, and Qt turns points into pixels using the paint device's DPI. The scene is already scaled to fit the window, so the text gets scaled twice: once by the scene and once by the DPI. The text ends up a different size from the pixmaps and panels around it, and the gap between the two version lines changes with it.

I could adjust the point sizes for each screen, or switch each font to a pixel size by hand. The console's other drawn text already goes through a shared helper, probably SurfacePanel's surfaceFont(size, bold). It is cleaner to use that helper in TopPanel for the bold and regular lines and in Top for the menu widgets. That way the strip follows the same rule as the rest, and one rule is easier to keep consistent than fixes in each place. Once neither file builds a QFont directly, the QFont include can go from both.

The test should pin down three things. First, TopPanel painted into images with the dots-per-metre set to 72, 96 and 144 DPI should give images identical to each other. Second, scanning the text area (x 565–675, y 3–50) for non-background rows should find exactly one blank run, at least three rows tall, between the two lines. That checks they stay separate. Third, the menu bar and the menu should report a pixel size of 14, and their font metrics height should match the helper's 14-unit font. This is because widgets work out their metrics against the screen and not the painter.